With simultaneous transfers, every finished file sends the job's progress to the window at once. With many small files that means many updates a second, which floods the window. The job's count should follow the same rate limit as file progress and still end on the true total when the job completes or stops.

Today fileProgress stores the slot's bytes, marks it moved, and then either calls showProgress or lets m_progressTimer show it later, so it is limited to about 20 showings a second. fileFinished is not limited: in parallel mode it emits progress with jobBytes() every time, and it forces 100 when nothing is running and no row is left. A tree of small files therefore sends a burst of job-level signals. I'll move fileProgress's throttle into a progressMoved helper. fileFinished will set a m_jobMoved flag and call that helper, and showProgress will take the flag with std::exchange so the job count goes out even when no row has moved.

The cost is that the last count can arrive late or never, and the forced 100 goes away. So complete() and stop() should emit a final count from m_done through showFinalCount, and they must do it before m_kind resets. A completed job reports 100. A stopped job reports jobPercent, or nothing if no bytes were done. start() must reset m_jobMoved, and it should reset m_width and m_files before running a delete, so that stale parallel state does not produce a final count. A test should check that the last progress of a parallel job is 100 with the full byte count.